When standard error is a pipe that nobody reads, asking the running program for its status line (SIGUSR1) can stall it. Once the pipe is full, the status line has nowhere to go, and the run stops making progress. Ending signals are held up too, so only an outside deadline finishes the process. The progress line on a stuck terminal can hold things up in the same way. The status and progress output is only a courtesy. It should never hold up the records or delay the program's response to a signal that ends it.

Today `paint` and `progstatus` call a plain `write` and ignore the result. The comments already treat the output as decoration that may be lost. The problem is that a refused write is not the only outcome. On a full pipe or a stalled terminal, the write blocks. `progstatus` runs inside the SIGUSR1 handler, so the blocked write holds the whole run. The ending signals also wait behind it. The `oncont` handler in another file writes its prompt to standard output the same way, so it needs the same treatment.

My plan is to send every write made from a handler through one helper that never waits. It returns how many bytes the descriptor took at once. I would rather not set O_NONBLOCK on descriptors 1 and 2 directly. That flag probably belongs to the open file description, which the program shares with whoever gave it the descriptor. The helper needs its setup done once, before any handler can fire. So `run()` calls it right after it makes sure descriptors 0 to 2 exist, and `progstart` calls it again. I still need to check that calling it twice is harmless.

A partial write raises a question about the progress line's state. If nothing was taken, the screen did not change, so `paint` should return without touching `shown` or `reach`. If only part was taken, I cannot know how much of the old text remains. So `shown` may grow to `n` but must not shrink, and the next paint then blanks the wider extent. A status line that is cut or lost is fine; its comment and the header should both say it never waits.

The test should flood status requests into an unread pipe until the pipe is nearly full, then send a few thousand more. With no ending signal, the run must exit 0 with every record written. With an ending signal, the run must end by that signal, not by SIGALRM from the deadline. In both cases, whatever reached standard error should be status lines in the expected format.